When a file is imported through the editor's command channel, the result is silently discarded. The UI never learns whether the file was read or refused, or what the reader changed or left out. The editor should report the outcome and those notes back so the user can see them.

Right now the importFile case in Fennick3Editor::applyCommand calls editorCommands::importFile and ignores the returned bool. No notice goes back over the channel, so the other side can't tell a refused file from a successful one. The readers can now collect notes about what they adjusted, passed through an optional notices vector. The in-process EngineBackend already gathers these and emits them, but this path never asks for them. I'll collect the notices, keep the bool, and send an imported notice with encodeImported into a kAtomicWriteBytes buffer so the whole message goes out as one write.

encodeImported drops whole lines that don't fit and returns 0 if even the header won't fit, so overflow is handled there. I probably need to check what send does with a zero length. A test should check that a refused file still produces a notice with the read byte at 0. It should also check that the notice lines arrive newline-separated, and that oversized lists are cut at a line boundary.